When a worker thread in the shared row pool runs out of memory while running an effect, the failure does not reliably reach the code that started the run. It should: the run's caller sees the out-of-memory error once the blocks already under way have finished. Applying an effect should then report failure instead of leaving a half-processed image looking like success. The pool must stay usable for the next effect, and the user should get a warning when a change fails.

RowPool::Run already ends a run cleanly when the progress callback throws: the blocks under way finish, and the pool runs again afterwards. A throw from the row function on a worker thread is a different matter. If it escapes the thread, the process probably terminates. If it is swallowed, the caller never learns the rows were skipped. I want a worker's exception captured as it is, probably as a std::exception_ptr, so the caller can still match std::bad_alloc specifically rather than a generic flag. The pool then stops handing out new blocks, waits for the ones in flight and rethrows on the calling thread. ImageBuffer::ApplyEffect needs a look to confirm it turns that exception into a false return.

The test has to make the workers actually take blocks. Blocks run by the caller (worker 0) sleep about 300 microseconds, and every block a worker takes throws bad_alloc. With SetThreads(3) and 1000 rows in blocks of 8, the workers should get some of them. A running counter checks that no block is still executing when Run returns. A second part goes through an effect that throws on workers: an ImageEffect reporting RowsInAnyOrder, on a 512×1024, 32-bit image. ApplyEffect must return false, and a following InvertEffect must succeed. On the UI side, the document's change-failure signal is connected in FrameTabs::MakeDocument to a QMessageBox warning, so the user sees the failure rather than nothing.